Request text values come in as UTF-16. When a URL or form value carries malformed UTF-8, the console now hands it on as lone surrogates. The reading code takes such text as good. Pages then store or show text that is not well-formed. Such values should be refused, the same way a value holding a NUL already is.

Today Take in the request-text reader builds the whole u16string from the BSTR using its stated length. It refuses the value only when a NUL appears anywhere in it. Otherwise it copies the value into an SWCharString and answers Text. The request-value tests now expect a bad byte to come through as U+DC00 plus the byte, where before it was U+FFFD. Encoded surrogates, overlong forms and cut sequences all arrive the same way, while a four-byte sequence becomes a proper pair. So lone surrogates now reach this reader, and it lets them through.

I'll widen the single check into one well-formedness scan. That keeps the same Refused answer and does not add a new state, and it never mends or strips anything. The scan rejects a NUL, a high surrogate at the end or not followed by a low one, and a bare low surrogate, and it steps over a valid pair. The header comment and the Refused comment need updating to match. Tests should pin each of those cases, plus a valid pair being accepted.